The INI file code carries its own private routine for replacing a file without leaving it half written. It writes a temporary file beside the original, flushes it, and renames it over the old one. Other parts of the game that save files probably need the same guarantee, and a second copy would drift from this one. The folder is also never flushed after the rename, so a crash right then could lose the new name. The INI save should keep its current behaviour but rely on one shared, platform-level file replacement.

Today INI_Replace does all the work inline. It follows a symbolic link through realpath so the target file is replaced and not the link. It refuses when an existing file fails access(W_OK), because its owner made it read-only. Otherwise it unlinks any leftover ".tmp" file and opens a fresh one with O_EXCL. INI_WriteAll loops on write and retries on EINTR. The routine then copies the old mode bits with fchmod, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. Nothing syncs the directory after the rename, so the rename itself may not survive a crash.

The system layer now has I_ReplaceFile(path, data, len). It takes over this behaviour and its documented contract: write through links, leave read-only files alone, keep the old file on failure. It also flushes the folder after the rename. So INI_Replace becomes a one-line call that passes text.data() and text.size(), and I include the system header. I am not keeping a local wrapper that also adds the directory fsync. That would again split the logic this step is meant to share, and other savers should get identical behaviour.

INI_WriteAll has no other callers here, so it goes away. Some includes, such as fcntl.h and sys/stat.h, may now serve only INI_Load. I still need to check which ones are still used. Tests should pin down several cases. Replacing through a symlink keeps the link intact. A read-only file makes the call return false and stays unchanged. Permissions of an existing file are preserved. No ".tmp" file is left behind after a success or a failed open, and a stale ".tmp" from an earlier crash does not block saving.